The front solver repeats the same reduction loop in two places. When an eliminated row is applied to the right-hand sides of the front's slots 1..width, solve_field_n and gram_field each carry their own copy, and the only difference is how many right-hand sides per slot are live. Two copies can drift apart when one is tuned or fixed and the other is forgotten. I want a single shared reduction that both paths use, with exactly the same numerical results as now.

Both solve_field_n and gram_field reduce the front in the same way. For every slot j from 0 to eq.width they take the row entry a = row[j], point at rhs + (j + 1) * n and subtract f[c] * a over the right-hand sides. The stride n is the same in both. The loop bound is not: solve_field_n runs c over all n, while gram_field runs it only over k, the currently live columns, because its batch fills up gradually and it zeroes only r[0..k) afterwards.

So the helper has to keep the slot stride and the live count as separate parameters. I'll write reduce_front taking the row, width, multipliers f, the live count k, the stride n and the rhs base. solve_field_n calls it with k = n, and gram_field passes its own k. I considered making one fixed count serve both callers, but that would either touch dead columns in gram_field or change its arithmetic. Even if the dead entries happen to be zero, that is extra work and risks the exact results.

The helper only moves existing code. It keeps the same loop order and the same operations, so the results should match to the bit. The guards around the call sites stay as they are: solve_field_n still skips the reduction when code is 1 or nothing is live, and gram_field's flush and batching are left alone. The helper belongs in the file's namespace ahead of both callers. A test should compare solve_field_n and gram_field output before and after the change on a model with several right-hand sides, including a partial gram batch where k < n, and expect identical values.